The test helper that simulates a ribbon command sends the event straight to the frame. Tests therefore pass even when no visible, enabled ribbon button actually offers that command. It should fail such tests, so road tests prove a user can really click the command.

Today RibbonCommand builds a wxRibbonButtonBarEvent for the id and hands it to frame.ProcessWindowEvent. Nothing checks whether any button bar carries that id, whether its category is shown, or whether update-UI would grey it out. A test can drive a command a user could never reach. I want RibbonCommand to fail in all three cases. It should ask the ribbon's FindButtonBar for the id and assert the bar exists. It should check IsCategoryVisible on CategoryOf that bar. It should run a wxUpdateUIEvent through the frame and fail only when a handler explicitly sets the command disabled, since GetSetEnabled tells me whether anyone decided.

Some tests legitimately send commands with no reachable button. Examples are edit-mode and tray commands that probably come from context menus, and the address-list import on the empty start. So I keep the old behaviour under the separate name SendCommandWithoutElement, declare it in the header with a warning against road-test use, and switch those callers over. The stricter helper forwards to it after its asserts. Because ASSERT returns from a void function, a failure stops the command from being sent.